The Win32-style window layer is missing several pieces that ported controls expect. There are no owner-draw type, action and state values for the measure-item and draw-item messages. There are no reasons for the enter-idle message and no stock font indices. Above all, there is no agreed way to answer the control-colour messages. The platform has no brushes, so a parent that wants to recolour a child control cannot tell it which background to fill with. The default handler also answers nothing useful. Controls and parents need one shared convention so that colour customisation and the system defaults both work.

This header already holds the keyboard-flag constants, such as KF_UP_BIT, and other Win32-flavoured definitions in namespace vm. It has nothing for owner drawing, the enter-idle reasons or stock fonts. The MEASUREITEMSTRUCT and DRAWITEMSTRUCT structures and GetStockFont are being declared in WinApi.h. Their fields, CtlType, itemAction and itemState, and the index GetStockFont takes all need named values. So I add the ODT_, ODA_ and ODS_ constants with the usual Win32 numbers. I also add MSGF_DIALOGBOX and MSGF_MENU for the wParam of WM_ENTERIDLE, and DEFAULT_GUI_FONT, SYSTEM_FONT and ANSI_VAR_FONT for the stock font indices.

The real design question is WM_CTLCOLOR*. In Win32 the parent returns an HBRUSH and the control fills its background with it. There are no brushes here, and I do not want to invent a brush handle table just for this. The parent can already set the text colour, background mode and background colour on the HDC that arrives in wParam. What is missing is a way to say "use this fill colour" and to tell that apart from "no answer". A bare colour in the LRESULT cannot do this, because zero is a valid colour (black) and also the unhandled return value. So the answer carries a marker: bit 32 set, with the 32-bit colour in the low half. CtlColorResult builds the answer and CtlColorFromResult checks that the upper half is exactly 1 before it pulls the colour out. This keeps 0 meaning "no answer", so the control paints with its own defaults. The encoding depends on LRESULT being at least 64 bits wide, and I make that a static_assert rather than a silent assumption.

Colours may be system colours, which have the top byte $FF. That top byte sits in the low 32 bits, so the marker test is not disturbed by it. It does mean the control must resolve system colours when it paints, and the comment points to SysColors.h for that. A negative LRESULT, or any value whose upper half is not exactly 1, is rejected. The out-pointer may be null, for callers that only want to know whether the parent answered.

Other code has to follow this convention. DefWindowProc should answer every WM_CTLCOLOR* message with system colours. Edit and list-box messages get COLOR_WINDOW with COLOR_WINDOWTEXT, the scroll-bar message gets COLOR_SCROLLBAR, and the rest get COLOR_BTNFACE. It should also set the text colour and background colour on the DC. That code lives in the DefWindowProc source. Each control's paint path still needs a look, to check that it sends the right message, decodes the answer with CtlColorFromResult and falls back correctly when it gets 0.

Tests should check three things. A round trip through CtlColorResult and CtlColorFromResult must keep the colour, including black and a system colour with the top byte $FF. Zero, and an ordinary small LRESULT, must decode as no answer. DefWindowProc must give the expected system background for the edit, scroll-bar and static messages. Because both helpers are constexpr, some of these checks can be static_asserts.